Tests need a simulated disc whose pregaps hold digital silence, including the stretch before track 1's INDEX 01. Today a disc layout cannot say that, so the case where a disc has a track‑1 pregap but no hidden audio in it cannot be checked.

`CdLayout` describes a test disc: a list of `CdTrackSpec`, an `Audio` factory for audio tracks without pregaps, and queries such as `TrackCount` and track start sectors. Nothing in it says what the pregap sectors contain. The ripper is gaining hidden-track handling. `CdJobSummary` now carries a `HiddenTrack` and `hiddenRipped`, the latter meaning "it held sound and went into a file". So the tests need a disc where the area before track 1 is present but silent, next to the existing layouts.

I'll add a disc-wide `silentPregaps_` flag, default false, set by a chainable `SilentPregaps()` that returns `*this` so a layout can be built in one expression. The default leaves existing layouts unchanged. I'm not putting a per-track flag on `CdTrackSpec`, because the case I need is every pregap silent, and that flag would touch every spec.

Whatever produces the layout's sector data still has to read the flag and emit zeros for pregap sectors, track 1's included. That code needs a look, probably through a new accessor.

A test should pin down two cases. With silent pregaps, the hidden area is found but `hiddenRipped` stays false and no "Track 00" file appears. Without the flag, the behaviour is unchanged.